Pressing Ctrl-Z on the terminal program is unreliable when the program shares its job with other processes. Those processes stop at once, the shell takes the terminal back, and the program can then be stopped by the kernel partway through restoring the terminal. It can also take the background read error as a hang-up and quit, or keep retrying a read or write that the kernel interrupted. What is wanted is that Ctrl-Z always leaves the shell's terminal settings and main screen as they were, actually stops the program, and lets fg resume it cleanly.

Today the program catches SIGWINCH, SIGCONT, SIGTSTP and SIGHUP. On SIGTSTP the handler only sets g_stopAsked, and the host later calls TtyTerminal::Suspend. Suspend runs Leave to restore the terminal, then stops the process by raising SIGTSTP with its default action. That works when the program is alone in its job. When other processes are in the same job, Ctrl-Z stops them immediately and the shell probably makes itself the terminal's foreground group before the program gets to Suspend. From then on the program is a background process. Its writes and tcsetattr calls raise SIGTTOU, and its reads raise SIGTTIN. Both keep their default action, which stops the process on the spot, with raw mode and the alternate screen still in place.

The low-level loops make this worse. TtyTerminal::Read and TtyTerminal::Write both retry on EINTR, and WriteAll does the same. If one of these signals is caught, the loop goes straight back into the call, and the host never gets a chance to act on g_stopAsked. A background read can also fail with EIO, and Read treats any EIO as the terminal being gone: it sets hungUp_ and the program quits. I will catch SIGTTIN and SIGTTOU in OnSignal and treat them exactly like SIGTSTP, by setting g_stopAsked. Read and Write will return on EINTR instead of looping, so control gets back to the host and it suspends. Write returns 0 in that case, as it already does for EAGAIN. Read returns !hungUp_ as before. Read will set hungUp_ on EIO only when tcgetpgrp(in_) equals getpgrp(), that is, only when we are still the foreground group. In WriteAll I will fold EINTR into the same bounded path as EAGAIN: poll for POLLOUT for 50 ms, for at most 20 waits. That way an interrupted write can no longer spin forever.

Suspend itself has the hardest case. Leave has to write the screen reset and restore the terminal attributes while we may already be in the background. If SIGTTOU is caught there, those calls are interrupted, and the restore can fail. I will ignore SIGTTOU only around Leave, saving the old action and putting it back straight afterwards. Ignoring it lets the restore go through even from the background. Ignoring SIGTTOU for the whole run would be wrong, because then we would never notice that the shell has taken the terminal. I also need to recheck that every path through Leave copes with a Write that returns 0 on EINTR.

A couple of edge cases matter. With SIGTTIN now caught, a background read probably fails with EIO or EINTR rather than stopping us. The foreground check in Read is what keeps that from looking like a hang-up. A real hang-up while we are in the foreground still sets hungUp_ exactly as it does now.

The test should run Ctrl-Z through the existing end-to-end path under tmux. It should check that the alternate screen is off. It should also check that the program's process really reaches the stopped state T, not merely that the screen changed. Then `stty -g` taken during the stop must match the settings taken before the program started, and must be non-empty so the check cannot pass vacuously. After fg, the alternate screen must come back.